The virtual telephone box only streams a fixed 1 kHz tone while recording, so recordings made against it never contain speech. I want to hand the box some text and have it stream that text spoken instead. That would let us check recordings against something closer to a real call.

Today the box's recording stream is always a synthesized 1 kHz sine, produced sample by sample in StreamAudio from ToneSample. The command-line parser in main only knows --extension, --version and --missed-record among the options that set box state, and any other option is rejected as unknown, exiting with 2. So there is no way to ask for other audio. I'll add a --speech TEXT option that fills a new Options::speech field and describe it in Usage, noting that it replaces the tone only while recording.

The box renders the text once at Start through espeak-ng, via a shared line_audio helper that now also holds ToneSample. Rendering once, rather than per packet, keeps streaming cheap. The samples loop by index modulo their length so long recordings keep going. If espeak-ng yields nothing, the box warns and falls back to the tone, so the option can't break a run. Probably those samples also need to avoid the line's reserved byte values, as the tone does. That still needs a look in the helper. A test should start the box with --speech and check that the recording differs from the 1 kHz tone.